When a recording stops while music recognition is still listening to the live stream, the recognizer never gets a final say on the audio it has already heard. It just keeps polling until it is stopped, so a song near the end of a file may go unidentified, and the file can't be tagged and archived. When the stream ends, recognition should finish on everything received so far and report either a match or no match.

Right now `listenToStream` loops while `m_stopping` is false. Each pass it takes all queued blocks, feeds them to the fingerprinter and calls `consider(fingerprinter.takeItems(), false)`. Then it waits on `m_wake` for up to `kStreamPoll`, and only `m_stopping` can wake it early. Nothing tells the worker that no more audio is coming. `stop()` drops the state to NO_MATCH without ever calling `fingerprinter.finish()`, so whatever partial fingerprint is pending gets thrown away. I'll add a `m_streamEnded` flag that `start()` resets and that a new `endStream()` sets under `m_mutex` before calling `notify_all`. Setting it under the lock the worker waits with means the wake-up can't slip in between the predicate check and the wait. The wait predicate then also returns on `m_streamEnded`.

Ordering is the subtle part. The worker reads `m_streamEnded` before it calls `takeAll()`. So if it sees the end, every block pushed before the end was marked is still drained in that same pass. If it took the queue first, a block could arrive and the end be marked between the take and the read, and that block would be lost. Once it has seen the end, it passes `fingerprinter.finish()` to `consider` with final set to true. If that finds no match, it finishes with NO_MATCH and `reason()`, then returns. Tests should cover a stream ended while the worker waits: it should return promptly, not after the poll. They should also check that blocks pushed just before `endStream` are still fingerprinted, and that a short stream gives a definite result. The caller that ends recordings probably needs to call `endStream` now.